The fuzz targets check that the readers only ever produce well-formed UTF-8. But the test they use is a hand-written decoder that follows the same byte-range rules a reader would follow. If those rules are wrong in the same way in both places, the fuzzer will never notice. The test should rest on an independent, trusted authority for what counts as well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. That way each side checks the other. It must stay header-only and usable by one fuzz target at a time.

Today `is_utf8` walks the bytes itself. It sorts each lead byte into a continuation count and, for E0, ED, F0 and F4, narrows the allowed range of the first continuation byte. Any other byte of 0x80 or above is rejected. The logic looks right, but it is the same kind of table the readers under test probably carry. A fuzzer that checks the readers against a copy of their own rules can only agree with them. The header comment does not yet say the checker should owe nothing to the readers, and this code does not live up to that.

I'll hand the judgement to the C library's iconv, converting UTF-8 to UTF-32LE. It is a decoder someone else wrote and maintains, and it rejects overlong forms, surrogates and values past U+10FFFF. The decoder is a function-local static so it is opened once and not per input. I reset its shift state with a null-input call before each use, so a failed earlier input cannot leave it mid-sequence. Output goes into a 4096-byte stack buffer that is thrown away and reused in a loop. E2BIG just means the buffer is full, so I go around again. Any other failure, whether EILSEQ for a bad sequence or EINVAL for one cut short at the end, means the text is not well-formed.

The header now needs `<iconv.h>` and `<cerrno>`. The static decoder makes this unsafe across threads, and the header comment should say so. I'm assuming `iconv_open` succeeds. It is worth confirming that the build links iconv where it is not in libc. A test should pin down a few cases. Truncated multi-byte sequences, C0/C1 and E0 80-9F overlongs, ED A0 surrogates and F4 90 must all be rejected. Empty input and input much longer than the buffer must be accepted.